The installer's page logic drives the window one control at a time: it sets label texts, shows and hides panels, enables buttons, and reads the folder edit and the agreement radio back from the view. The console front end therefore has to act like a window. It ticks radios and writes the edit box before calling the page handlers, and it reads its state back from those same controls. I want the pages described as data that any front end can draw and read, with every user action going through one path. The window and the console should then not differ in how a page behaves.

Today the console's Dispatch switches over every PageAction and calls OnNext, OnBack, OnCancel and the other handlers directly. For Agree and Not Agree it first calls view.CheckRadio on the matching control, because the page flow decides things from whether that radio is checked. The folder page works the same way. It shows the current folder from view.Text(Control::FolderEdit) and, on a valid answer, writes the answer into that edit before calling OnNext. EnterProgressPage later reads the edit, strips a trailing separator and writes it back. AnswerPage reads the page number from session.CurrentPage and asks IsChecked(AgreeRadio) to choose between the agreement hint and the ordinary choices hint. The console has no radios or edit boxes, so all of this is bookkeeping to satisfy the window's control vocabulary.

The cause is that the page flow's only output is a series of imperative calls on named controls: ShowOnly over the panels, SetVisible and SetEnabled on the buttons, SetText on the labels. The alternative the code suggests is to keep the control names and make the console view emulate them more faithfully. That leaves the console guessing which panel is visible in order to know which page it is on, and it keeps two sources of truth for the folder and the agreement. Instead, the flow should build one page model per page. That model holds the page number, the folder, whether the license is agreed, each button's shown and enabled state, and what Enter chooses. The flow then hands the model to the view to render. The window layout loses its view_name column, since nothing addresses controls by that name any more.

On the console side, Dispatch collapses to a single call, TakeAction(session, action), for everything except kDetails. Details is purely a console affair: it pages the log with ShowPaged using three reserved lines and posts a close if the pager is closed. That part stays as it is. The folder page reads its shown default from view.model().folder, and on a valid answer it calls SetTypedFolder followed by TakeAction with kNext. The separator trimming still happens in EnterProgressPage, now on the model's folder. AnswerPage takes its page from view.model().page. PageChoices and RenderPage no longer need a page argument because they can read the model. The license hint now checks model().agreed. The caption accessor becomes caption().

Some edge cases need care. On the license page, Next must stay disabled until the user agrees. Since Agree now goes through TakeAction rather than a prior CheckRadio, the handler itself has to set agreed and re-render so that Next is enabled. The hint that appears when the user presses Next without agreeing depends on reading that same flag. When the folder does not exist, the flow jumps back to PageSelectFolder, and the console must notice the page change and show it again. That works because shown_page is compared with the model's page. The message box call changes to a question kind, and the console's handling of it probably still needs a look.

Other things have to follow. The window view must render the model, including the default button and focus. Every handler that used to poke controls must write into the model and then render, and the test double must record the last model it was given.

The tests should walk the pages that are on and assert on the recorded model: titles, body text, which buttons are shown and enabled, and the Enter default. In particular they should check that Next on the license page is enabled only once the license is agreed, that a typed folder with a trailing separator is trimmed, and that a missing folder returns to the folder page.